A block in a room plan that sits on its foot and grows upward can currently only be stopped by the room's top or by the block above it. Some layouts need a block to rise no higher than a given line. One case is a contact table that may rise only to just below a slot and must otherwise be set smaller so that it still ends at the paper's margin.

A block placed on its foot grows upward as its text gets longer. Probably the only limits on that growth are the room's top and the block above it, kept at a distance. I need a per-block ceiling as well. When the text would rise past that line, the block should be set smaller rather than move higher. I'm adding this as a block option next to `avstånd`, called `översta`. I could carve out a separate room whose top is the ceiling, but then the block would no longer share a room with the block above it. That means it couldn't be pushed down by it or keep its distance from it, so an option on the block fits better.

The test puts a five-line block, 60 high, into a 100-high band with a ceiling at 50. That leaves only 50 of room, so the block must shrink. I run it with one line above and with five lines above. In the second case the block above ends lower than the ceiling, so that block sets the limit instead. In both cases the test checks four things. The size factor is below 1, and the top is at or below 50. The top also sits below the upper block's end plus the distance scaled by the factor. Finally, the scaled bottom stays within the band. The R contact table should then use the ceiling.